Connecting in remote application mode currently shows nothing. The client never acts on the server's window orders, so no rootless windows appear, and there is no tray entry or menu for the session. The server's cursor shapes only reach the desktop widget, and when focus leaves the remote windows the server is never told that no keys are held. Rootless sessions should get working windows that track the server's orders, including orders sent during connection, with cursors, repainting, focus handling and a tray menu, and their windows should be torn down cleanly.

Right now, when `isRemoteApplication(context)` holds in `connectFinished`, the instance allocates a bare `QMap<quint32, RdpRailWidget *>` for `railWindows` and a `QList` for `railZOrder`, and clears `railFocusWindow`. `destroyWindows` deletes those containers. Nothing fills them, though. In `onChannelConnected` the rail client only gets `ServerSystemParam` wired up, along with a comment saying the window orders will be handled once rootless windows exist. So a remote application session connects and then shows nothing at all.

The containers, the z-order, the focus window and a tray menu belong together, and their lifetime does not match the main widget's. I want one owner for all of it, an `RdpRailSession` held in `context->railSession`, instead of more loose pointers on the context that `RdpInstance` has to juggle. Its destructor takes every rootless window down with it, so `destroyWindows` only needs one delete. I also have to make sure that destructor resets the context's pointer, because I delete it from two places. The rail client's callbacks get registered through a static `RdpRailSession::installCallbacks(context)` when the rail channel connects, so the server's orders have somewhere to go.

Timing matters here. The server can send window orders while the connect step is still running on the worker thread, so waiting for `connectFinished` to create the session would drop those early orders. When `remoteApplication` is set in `connectToSession`, I create the session before starting the worker. `connectFinished` keeps a fallback that creates the session if it is still missing, because `isRemoteApplication` reads FreeRDP's settings and may be true even when the flag passed in was not. After that it enables the settings entry only when `oxcfgClient` is connected and shows the tray icon. On a failed or abandoned connect, `teardown` has to delete the session together with the worker, or windows created from early orders would be left behind.

Several other places assume a single desktop widget. `pointerSet` returns early when there is no `mainWidget`, which is probably always true in rootless mode, so cursor shapes never reach the remote windows. It should collect the desktop widget if one exists plus every rail window, and set the cursor on each. Frame updates need the same treatment. A helper next to the desktop widget should map the changed region into local coordinates and repaint, on each visible rail window, only the part under it on screen. The mouse-coalescing logic in `RdpDesktopWidget` is worth pulling into a reusable `RdpMouseCoalescer`, so the rail windows can probably share it rather than copying the timer dance.

Focus needs a slot of its own. When a rootless window loses focus and `QApplication::focusWidget()` is no longer `railFocusWindow`, I send a synchronize event with flags 0 and clear `railFocusWindow`. That way the server doesn't keep keys held down after the user moves to a local window. The slot has to tolerate a null context or no recorded focus window. Some code outside the instance also needs the window list, so I'll add a `railWindows()` accessor that returns an empty list in desktop mode or while idle.

Tests should check the following. `railWindows()` is empty when idle and in desktop mode. Window orders that arrive before the connect finishes still create windows. A failed connect leaves no windows and no dangling `railSession`. A cursor shape reaches every rail window. `checkFocus` sends the synchronize event only when focus has left the recorded window, and sends it only once.